When an update's settings restore is refused, the saved settings are kept in the one shared settings file, so nothing says which sensor they belong to and a later run for another sensor could overwrite them. They should be kept in a file in the application folder named for the sensor (for a 7QA, "7QA Sensor.settings.txt"). The error message should give that path, and the next run should restore from it.

Today the RefusedRestore test expects the refused run to exit with status 10, report "Error: Settings Error", and say the saved settings are kept in settingsPath_, the shared file checked by SettingsFileExists(). The second run, with the command faults cleared, restores from that file and removes it. Keeping per-sensor data under a generic name loses the link to its sensor, so I want the file named from the sensor's identity and placed in appFolder_. I will keep the behaviour otherwise the same: same message wording, only the path changes. The next run reads the file, restores kOwnXa and deletes it, and the backup still holds kOwnXa.

The name depends on how the sensor identifies itself, so identification must be reliable. A bare address answer such as "0\r\n" should be a failed read that leaves sdi->address alone, not an empty identity that would probably give a nameless file. The test should build the expected path from appFolder_ directly. It should check that this path appears in the message, that the file exists after the refusal, that it contains kOwnXa, and that it is gone after the successful second run. Whether the settingsPath_ fixture is still needed elsewhere needs a look.